The main screen has no way to run maintenance commands against the board the operator has selected, and it does nothing with the board's replies to them. Operators need those commands, and their answers, reachable from the main screen alongside device discovery and settings.

Today MainScreen builds the device list panel, the settings form and the settings writer over the same CommandLink and Operator. It attaches the device list's and the form's reactions to the reply dispatcher, and it wires up the exit button. Maintenance has nowhere to live on this screen. I am adding a MaintenanceMenu built from a BoardAccess that bundles the devices, the link and the person, so each command reads the selected row's IP at the moment it is called instead of caching a selection. Next to it sits a MaintenanceAnswers that handles the board's replies, attached to `replies` the same way the other parts are.

One of those answers has to open the prohibit window, which belongs to the menu. I pass a lambda capturing `this` that calls `maintenance.OpenProhibitWindow()` rather than having the two objects refer to each other. The lambda reaches `maintenance` through `this`, so it is fine as long as it only runs after construction. The bigger point is member order: `maintenance` has to be declared before `maintenanceAnswers` in the header, and after `devices`, so both are built in the order the initializer list assumes. A test should check that with no row selected a command sends nothing. It should also check that the matching reply opens the prohibit window.